The fake DXtrade server used in tests writes out a whole-order fill in two places: once for a market order that fills immediately, and once for an order whose fill is reported after its acknowledgement. Each place sets the same nine fields by hand, and both stamp the new version as 2 no matter what version the order carried before. A fill reported on an order that has already moved past version 1 would therefore go backwards. The two copies should stay in step, and a fill should always come out one version above the order it completes.

Today the fake builds the completed form of an order in two spots. In the market-order branch it mutates `streamed`. In the later reply it first pushes `order` as it stands, then mutates `order` and pushes it again. Both spots set status COMPLETED, finalStatus true, filled and remaining quantities on the order and on its first leg, averagePrice 150.0 and lastFillTime from `now_ms()`, and version hard-coded to 2. The hard-coded version holds only while every order arrives at version 1. If the order already carries a higher version, the "fill" would carry a lower number than what came before it, and a client that orders updates by version could drop or misread it.

I want one free helper, next to `now_ms()`, that takes the order JSON and the size and writes the completed state into it. For the version it reads `order.value("version", 1)` and adds one. That gives the same 2 as before for a fresh order, still works if the field is missing, and follows the order if it has moved on. I'm keeping it as a plain function, not an `Impl` member, because it touches only the JSON and the clock. It mutates in place, since both callers push a frame of the object right after.

Existing tests should see the same frames as before, since both paths start from version 1 as far as I can tell. It is probably worth a test where an order is already at a higher version when its fill arrives, checking that the completed frame is one higher and that both leg quantities match the top-level ones.